The tests carry a shared helper that records the disk steps of a file replacement, and two suites use it: the atomic-file test and the export-pair test. Only the export test needs the full ordering, because only it shows that every new file and the backup copy reach the disk before any rename. The shared helper should go, and the export test should record the sequence itself, including the Windows versus POSIX folder-flush difference. The HOME test should also check the source path next to the image path for every HOME value, not just once.

Right now the export test builds a `testing::DiskSteps` object from "files/DiskSteps.h". Its `Line` is compared with "c1 w1 f1 c2 w2 f2 c3 w3 f3 r1" plus `testing::FolderFlush` after each rename. The atomic-file test does the same for one file, expecting "c1 w1 f1 r1" plus the folder flush. I want to drop the shared helper. The one-file check adds little, since the export test already covers the ordering of a single replacement several times over. So the atomic-file test keeps its checks on content, permissions and symlink, and loses only the step line.

For the export test, I record the steps locally through the `WatchDisk` hook, which I expect the file code to provide with a `DiskStep` value, a descriptor and a path. That should be confirmed against the header. The callback writes one word per step: a letter from "cwfrd", indexed by the step's enum value, then the number of the temporary file. It assumes the enum runs Created, Written, Flushed, Replaced, FolderFlushed in that order, which I need to check, because a reordering would quietly garble the letters. Numbers are given out when a file is created and stored under both the path and "#" plus the descriptor. Writes and flushes look the number up by descriptor, and renames look it up by path, because a rename has no useful descriptor. The folder flush gets a bare "d" because it belongs to no single file.

The expected string keeps the old shape, with one difference: the folder-flush word is " d" only when `testing::PosixFiles` is true. That replaces the helper's `FolderFlush` constant and makes the reason explicit in a comment. Windows makes a rename durable when it happens, while POSIX needs the folder flushed afterwards. I call `WatchDisk(nullptr)` right after the export and before joining the other thread. That stops the recorder from leaking into later tests.

State lives in file-scope variables: the step string, the number map and a counter. That is fine for a single test. A second test using the same recorder would need to reset them first. Descriptors can be reused once a temporary file is closed, but each Created step overwrites the map entry, so a reused descriptor simply gets the newer number.

The HOME test currently loops over cases for the image path and checks the source path only once, after the loop, when HOME is unset. I restructure the cases as HOME paired with the expected folder ("/u/" for both "/u" and "/u/", and the user's own home plus "/" for empty and unset). Each case then compares the image and source paths together against that folder plus "sms.bin" and "stdcfg.c". That way a trailing-slash or fallback mistake in the source path can no longer pass unnoticed. Afterwards the test sets HOME back to the text it saved, which is empty if HOME was unset to begin with.

The test should pin down the full ordering: three files created, written and flushed before the first rename, and then the two renames, each followed by a folder flush on POSIX only. It should also check that the final contents are right, that no lock file is left behind, and that both default paths come out right for all four HOME forms. Once nothing includes "files/DiskSteps.h" any more, it probably has to come out of the build as well.